Pendant series can only be run from the window today. Bench set-ups also need to run a `series` from the command line. Such a run must refuse to hand out any code the programming record shows was already written to a pendant, exactly as the window does, so no two pendants end up sharing a code.

Right now the rule for which codes are taken lives in `SeriesController::CodesInRecord`, a private member of the window's controller. It reads the record file at `window_.DataFolder + RecordFileName`. It collects `codeAfter` from every entry whose result is `ResultOk`, whose operation is a write or a change-code, and whose code actually changed. Both `ShowListState` and `ChosenPlan` feed that set into `SetRecordCodes`. The command-line series run has no window or controller, so it cannot reach that member. Copying the loop would let the two paths drift apart.

I'll move the loop unchanged into the assignment-list file module as a free function that takes only the data folder. I'll build the path with `DataFilePath` instead of plain concatenation, which probably also copes with a folder lacking a trailing separator. The controller then calls the new function and no longer needs the record header. These cases must keep their meaning: a missing or unreadable record gives an empty set, and failed entries or entries that left the code unchanged are not counted. A test should pin down each of those cases, plus a successful change-code entry being included.